Several test files each carry their own copy of the same few lines that open a fixture under the test data directory and read it. Some of the copies return quietly on failure and some check differently. Formatting has also drifted between files: brace initialisers are written with and without a space, and some lines run past the column limit. I want one shared way to load a fixture, used by every suite. I also want the test files to match the project's formatting, so later edits stay small. The RTFD tests should stick to the container format itself.

Today the RTFD test file has a local fixture() helper. It builds a path with pwtest::dataPath under "rtf/", opens a QFile, and returns readAll() or an empty QByteArray. The plist and vCard tests have the same helper for their own subdirectories, and the RTF text test has a readFile variant. Each copy pulls in QFile for this alone. I'll add a single loader to TestSupport that takes a path relative to the data directory. In this file, fixture() then just prefixes "rtf/" and forwards to pwtest::readFixture, and the QFile include goes.

I'm keeping the thin fixture() wrapper instead of calling readFixture at every site. The call sites read well as fixture(QStringLiteral("logo-attachment.rtfd")), and the subdirectory prefix stays in one place per file. That also keeps the malformed-case table short. The shared loader must keep the current contract of an empty array on failure, because callers like the "Truncated" case take .left(120) of the result. That case has a weakness: a missing file turns into an empty input, which still fails parsing, so the test would pass for the wrong reason. The "Empty" case already covers empty input on purpose. Whether the shared loader should also report a missing file needs a decision in TestSupport, but the return type stays QByteArray either way.

The StyledTextComesBackWithEveryAttribute test doesn't belong here. It builds pwtest::styledSample(false), writes it with PWRtfd::data and reads it back with readAttributedString. That is a round trip of the attributed-text mapping rather than of the RTFD container, and it is the only reason this file includes PWTextSamples.h. I'll drop it from this suite. Before I do, I must check that an equivalent round trip exists or is added next to the other text-format tests, so the coverage isn't simply lost. I'll include platform/PWTextAttributes.h directly instead. The remaining code may lean on attribute types that came in through the samples header before; I'll confirm the file compiles with only the direct include.

The rest is formatting. Brace initialisers get a space before the brace, as in QStringList { ... }, the expected QMap, and every MalformedCase entry. Lines over the limit get wrapped: the layout expectation in WrittenLayoutIsTheDocumentedOne, the PaddingPastTheEnd and TrailingBytes cases, and the long parse call in the vCard test. The testing::Values list gets re-indented to hang off its opening parenthesis. None of this changes what any assertion compares.

Other files need the same treatment. The plist and vCard fixture helpers move to the shared loader. The RTF text test drops its readFile and QFile include, and its TextCase table gets the same brace and wrapping style. I'll also look for any remaining direct QFile reads of test data, so no stray copy survives.

For verification, I need every existing case to still find its fixture. That means logo-attachment.rtfd parses to exactly TXT.rtf and pic.png with the right leading bytes, and nested-directory.rtfd yields the three expected entries and reparses identically after serialized(). The serialized byte layout must still match word by word, and each malformed case must still be rejected by name. If a fixture path resolves wrongly through the new loader, the first two tests fail loudly, so they act as the check for the loader itself.